The loopback tests for the modern SNTP server need to send many client requests that differ only in first byte, length and a tag, and to match each reply to its request. Today each test would build those bytes itself. The scripted server's replies should also carry a plausible reference time, not only rec and xmt.

The test support header offers loopback addresses, a reader for a timestamp at an offset, UDP sockets and a ScriptedServer whose reply sets leap, stratum, org echoed from the request, rec and xmt. Nothing builds a client request. The new server tests need to send short, wrong-mode and wrong-version datagrams, then versions 1 to 4 at different lengths. So I am declaring a shared builder that takes the first byte, a length that defaults to 48 and a tag that defaults to 1. It sets the poll to 6 plus the tag and a transmit time whose last byte is the tag. A test can then check the echoed poll and org per reply. A length under 48 truncates the packet and a longer one pads it with zeros, so the same helper covers the "too short" and "bigger than 48" cases.

I am also making reply set the reference time to one second before rec, as a server that set its clock just before taking the request. I update the comment on reply to say so. An unset reference time probably reads as a server that never synchronised, and that could trip client checks in other tests, which still need a look. A test should pin down that each reply's org equals the request's bytes 40 to 47 for its tag, and that the reply's reference time falls before rec.